The program now needs to read .xlsx workbooks as well as .xls. An .xlsx reader has to decide the same thing the .xls reader already decides: whether a cell's number format shows a date or a time, so that a date serial comes out as a date and not as a plain number. The rule should be the same for both kinds of workbook, so they never disagree about the same format.

Today the .xls reader keeps two helpers in its anonymous namespace. BuiltInDateFormat takes a uint16_t format id and accepts 14–22, 27–36, 45–47 and 50–58. CustomDateFormat scans a format code's first section for a date or time letter. It skips quoted text, the character after a backslash, underscore or asterisk, and bracketed colours or conditions. It also counts [h], [hh], [m], [mm], [s] and [ss] as elapsed time, and it returns false when a '[' has no closing ']'. Because both helpers are private to that file, a new .xlsx reader could only get them by copying them, and two copies would drift apart.

I plan to move both helpers, unchanged, into the shared value-text module, next to SerialDateText, since that is where serials become dates anyway. I will declare them in its header with a comment that states the rule. The id parameter becomes int rather than uint16_t so that callers holding an int or a parsed attribute need no cast. The .cpp file needs <cstring> for strchr and <string_view>, and the header needs <string_view>. The .xls reader then calls the shared copies, and that call site probably still needs a check. Tests should pin down the id range edges (13, 14, 22, 23, 58, 59). They should also cover quoted "y", an escaped \d, [Red] versus [h], a date letter that appears only after the ';', and a missing ']'.